When the old and new releases share little content, making a patch produces something bigger than the new compressed package itself. The patch carries a delta between the unpacked tars, and for unrelated content that delta is about the size of the new tar, several times the compressed package. Users are better off shipping the package than the patch. When a plain byte delta of the two compressed packages gives the smaller patch, the tool should keep that instead and say so. Patches where the tar delta wins should stay exactly as they are today.

Today makePatch unpacks both packages and makes one delta between the tars into deltaPath. It works out how the new package was compressed and fills in a PatchEntry with the kinds, digests, params, fixup and parameter block. It writes the header and that one entry into a staging file in the workspace and then places it under its final name. There is only one route. When the tars have little in common, the delta of the tars is about as large as the new tar, and nothing checks whether a different encoding would be smaller.

The format already has a second route: the entry written when no setting reproduces a package. Both sides travel as plain tars (KIND_TAR), the old digest is the digest of the old package file with FLAG_OLD_MD5_OF_TAR, newParams is 0, and there is no fixup and no parameter block. If I take the delta directly between the two compressed files and describe it with that entry, applying it should just work with the existing apply path. I'd like the test to confirm that rather than assume it. So I build this opaque candidate only when it can help. The new package must be of a kind the tool rebuilds (made.kind != KIND_TAR), and the tar delta must be larger than the new package file. Otherwise I skip the extra work.

To decide between the two candidates I compare their sizes as they would be placed. If the options ask for bzip2 or gzip patch compression, I compress each staging file to a temporary name at the configured level and measure that. A compressed tar delta of source-like text can easily beat a byte delta of already-compressed data, so raw sizes would pick wrong. The opaque patch wins only when both sizes are positive and it is strictly smaller. A tie or a compressor failure (reported as -1) keeps the tar patch. When the opaque one wins, I tell the user through reportError with a fixed sentence saying the patch holds a delta of the compressed files.

I keep the tar patch byte-identical to what it would be without this step. Temp names come from a sequence, so the opaque delta and the compressed probes must take their names only after the tar staging and its pieces are done. That is why the opaque work runs after writeStaging and the temp cleanup. To avoid duplicating the header-plus-entry writing, I move it into a writeStaging helper used by both candidates. The opaque path has its own failure modes. If makeDelta fails, the delta is empty, or it exceeds PATCH_BLOCK_MAX, I drop the opaque candidate quietly and keep the tar patch. The tool does not exit, since a valid patch already exists.

Every temp file needs removing on every branch: the opaque delta after writing, the compressed probes after measuring, and whichever staging file loses. The existing expectNoPartialFiles check in the tests should keep catching leaks.

The test builds two releases of unrelated source-like text. With gzip-9 and bzip2-9 packages and -m alone, the opaque patch should be kept. The note should appear, the parsed entry should show kind 0 on both sides, newParams 0, flags 2, an empty fixup, and the old digest equal to the old package's md5. The patch should stay under the published package size plus 1024. With -m -b 9, the compressed tar delta should win and both kinds should be non-zero. In every case, removing the new package and applying the patch must restore it byte for byte.